The receiver-text parser misses the name in three ordinary chat shapes: a name sitting alone on its own line between a greeting and the address, a minority name whose parts are joined by "·" (such as 买买提·艾力), and a name glued straight onto a "+86" mobile number. It should pull out the name, mobile and address parts correctly in each case, since people paste these forms all the time.

Today plausibleName rejects anything longer than six characters, so a "·"-joined minority name longer than six fails before anything else is checked. The marked-name patterns in markedName, such as "（… 收）" and "… 收", only capture 2 to 5 characters, so 买买提·艾力 never matches at all. In nameGluedToNumber the character class excludes digits and letters but not "+", so in "其其格+86 1596…" the "+" probably falls into the capture or the lookahead misaligns, and the name is lost. A lone name on its own line, like 其其格 after 早上好, has no label or marker, and greetings like 早上好 are not on the reject list, so the wrong short line could be taken as the name.

I'll let plausibleName accept up to ten characters when the name contains "·" and keep six otherwise, and widen the "收" patterns to 10. I'll add "+" to the excluded class in the glued-to-number pattern, and add greetings and chat nouns (早上好, 美女, 亲爱, 店家 and similar) to the reject list. For a name on its own line I need a check that the line stands alone, isLineOfItsOwn, plus overlapsRegion so a line that is part of the region chain is not taken as a name. The tests should cover each shape with every field: the multi-line message with a spaced mobile, the "+86"-glued name, and the bracketed "·" name followed by "(+86)".